If a decode throws partway through, for example when a memory allocation fails, the PNG decoder leaks its libpng read and info structures. Cleanup happens only on the normal return path, so an exception skips it entirely. The JPEG decoder has the same problem with its decompress object. Both decoders should release their library state however the decode ends, whether it succeeds, fails with an error, or throws. Long-running processes and fuzzing both hit many failing inputs, so repeated leaks add up and make leak reports noisy.

Today DecodePng creates the read struct and the info struct, calls Decode, and only then calls png_destroy_read_struct before returning ok. If the info struct cannot be created, it destroys the read struct by hand. Both cleanups assume control reaches them. An exception thrown out of Decode, such as a bad_alloc from growing the output image, skips them and leaks the libpng state. The JPEG path has the same shape around jpeg_destroy_decompress.

I'll tie the cleanup to scope. A small PngReader holds the png and info pointers, and its destructor calls png_destroy_read_struct. The destructor skips the call when png is null, and passes a null info pointer when info was never created. That covers three cases with one rule: the early return after png_create_read_struct fails, the early return after png_create_info_struct fails, and a full decode. The manual destroy on the info-failure branch goes away. I prefer an owning struct to sprinkling try/catch around Decode, because every exit is covered without listing them. Decode's own error path through OnPngError is probably unwinding as well, which the same destructor handles. For JPEG, a local struct whose destructor calls jpeg_destroy_decompress is enough, since destroying a partly set up decoder frees whatever it allocated.

A test should make an allocation inside Decode throw and check under a leak checker that nothing is left behind. It should also check that ordinary success and error returns still give the same results and error text.